Several things go wrong in the desktop build's window handling. Starting with -iconic does not reliably give a game that starts minimised and keeps running. When the sound device cannot be opened, a window still appears before the program quits. With focus-follows-pointer or no window manager, a key held while the pointer leaves the window stays down, because no focus change is reported. The error report ignores Shift+Tab. The goal is a game that starts minimised on -iconic, fails on sound before any window shows, never leaves keys stuck, and accepts Shift+Tab in the report.

Today `run_desktop` passes `-iconic` through to `glutInit` with the other X options. freeglut shows every window it creates and then waits until that window is shown, so asking it for an iconic window works against that wait. I will take `-iconic` out of argv myself before `glutInit`, in a small helper in a window-options unit. I will let freeglut map the game window normally, then minimise it right after `set_window_class`. The program keeps running while minimised, and when restored it shows the latest frame. The argument scan must treat the value that follows `-display` or `-geometry` as belonging to that option, even if the value reads "-iconic". It should remove every exact "-iconic" and nothing similar such as "--iconic" or "-Iconic". It must keep the remaining arguments in order and keep argv[argc] null. The test should cover exactly these cases, including a trailing `-display` that has no value.

The sound device is currently opened after the game window, the watch connection and the dialog exist, and a failure goes through `finish(code)`. That means a window can flash up before the program exits. I will move `open_openal_device` to just after the GLUT init options and before `MainThread` is created. At that point nothing needs tearing down, so a plain `return code` is correct. `finish` probably expects `main_thread` to be set, so calling it that early would be wrong anyway. The `sound` pointer must still outlive `DesktopBackend`, and declaring it earlier in the same scope keeps that true.

For held keys, `on_focus_out` already releases everything through `held_keys.release_all()`. But when focus follows the pointer, through PointerRoot or the root window as ancestor, the keyboard goes away with the pointer and no FocusOut arrives. I will factor the release loop into `release_held_keys` and also select `LeaveWindowMask` on the watch connection. On LeaveNotify I will ask `XGetInputFocus` whether focus is set on the game window itself. The decision goes into a pure `keyboard_leaves_with_pointer(mode, detail, focus_on_window)` so it can be tested apart from X. It should say no when focus sits on our window, when the pointer leaves into one of our own windows, and when a grab takes the pointer while it is still over the window. The mode and detail cases need explicit test rows. `XGetInputFocus` costs a round trip per leave, which is acceptable at pointer-crossing rates.

The report currently gets its keys from `glutKeyboardFunc`, which delivers characters only. X reports Shift+Tab as ISO_Left_Tab, which types nothing, so freeglut never passes it on. Adding a special-key callback would still depend on freeglut's mapping. I prefer to read the report's raw key presses on the watch connection, which already runs `XLookupString` for the game's keys. `DialogWindow` therefore takes a second `Display*` (`keys`). In `open` it must `XSync` the main connection so the window exists on the server before it calls `XSelectInput` on the other connection. `DialogWindow::key` then converts the keysym, plus the Shift state for keymaps that send a plain Tab, through `dialog_key`, and either closes the report with the answer or posts a redisplay when the view changed.

This changes the dispatch in `serve_watched_window`. Key events now arrive for two windows, so the `KeyPress` and `KeyRelease` case must route by `e.xkey.window`. Events for `game_xwin` go to `on_x_key`, and the rest go to the dialog if one exists. Inside `key`, presses still queued for a report that is already answered name a window that no longer exists, so they are ignored: the window must match `xwin_` and there must be a view.

Beyond the options test, the dialog tests should move from character codes to `DialogKey` values and keep checking the buttons offered, Yes and No or OK alone. The header comment at the top of this file also needs the new item about -iconic. The comment above `glutInit` should say that -iconic is now handled by the program itself.